The firmware upgrade tests each set up their own copy of the same fixture. They write the keys file into the program folder, read it back into the simulated box's config, build a pattern-image firmware spec masked with the test keys, and make the box report the file's version. The command test and the end-to-end test repeat these steps almost line for line but use different image sizes and end addresses. The model test sets no end address at all. I want one shared firmware setup for these suites, so they all describe the same firmware file, and a change to that setup only has to be made once.

Today FirmwareCommandTest and FirmwareE2E both derive from EngineRig. Each overrides SetUp to do the same work and holds its own keys, spec and boxConfig members. It calls TestFirmwareKeys and writes them with WriteFirmwareKeysFile. It loads them into boxConfig through boxsim::ReadKeysFile. It fills spec.image with FirmwarePattern, sets spec.endAddr, copies magicMask and descMask from the keys, and sets boxConfig.firmwareVersion to spec.version. The two copies differ only in the numbers. The command test uses a 4096-byte image ending at 8192 + 2 * 1024. The end-to-end test uses 6144 bytes ending at its kEnd of 8192 + 3 * 1024. The model fixture fills a 6150-byte spec by hand and leaves endAddr unset.

I'll move this into a shared rig built on EngineRig, in its own header that both engine suites include, and have both fixtures derive from it. I'll also add a helper next to BuildFirmwareFile that builds a keyed pattern spec from the keys, an image length and an end address. The model fixture can't use the engine rig, because it sits on ModelFixture. The helper still lets it drop its hand-filled fields, and it is where I give that spec an end address of 8192 + 3 * 1024 to match the others. Keeping a per-suite SetUp with different numbers would save this work, but the copies would keep drifting.

There are two catches. First, once the command test uses the shared values, its expectations have to follow: the box should see 0xB7 blocks at 8192, 9216 and 10240 and then kBoxRestart. So the wait becomes WaitBoxReceived(0, 4), and the expected command list gains the third block. Second, kEnd in the end-to-end file is no longer needed and can go.

The tests should pin down the full, ordered command sequence for the three-block file. The first bytes written to the firmware area should still equal the start of spec.image. The boxes that are absent or busy should still get no commands. The fixture members the test bodies rely on (keys, spec, boxConfig) have to keep their names in the shared rig, so I'll check every test body that reads them still compiles.